A run's JSON document records the command line only as typed. Now that the result-file options (-f, --json, --trace) can carry host and process placeholders, and a run can carry a text label, the document does not say which names the run actually used or what it was labelled. Reading a document should pick up both when they are present. A merged document should keep them when all its runs agree. Documents written before these existed must still read as valid and simply say nothing about them.

Today read_about takes what a run says about itself from a document's top level or from a merge's "sources": version, arguments, platform, start time, elapsed time and the rest, each a required field. The list of arguments is read by a Checker helper, arguments(), which hard-codes the "arguments" key both for the lookup and in its error messages. I now need a second list of strings, expanded_arguments, which has the same shape and the same rule: an array of strings or null. So I am generalising that helper into words(), which takes the key. It is better to do that than to copy it, because errors name the right field for free.

The new fields can't be required the way the others are, or every older document would be rejected. In read_about I'll read expanded_arguments and label only when the object contains them, and leave them unset otherwise, meaning "not saying". When a field is present it is still checked strictly: a wrong type is an error, and null resets the optional. The writer emits both, null when absent. The merge takes the common value across runs, so a round trip through merge should work.

A small snag: RunAbout now has a member called label, and RunDocument derives from it. The parameter of RunDocument::step named label would shadow it, so I am renaming it to step_label in both the header and here.

Tests should pin down a few things:
- an old document with neither key still reads;
- both fields round-trip, including null;
- a non-string element in expanded_arguments is reported under that key's name;
- a non-text label is refused.